The upgrade dialog's command wiring is tied to the concrete main window class. It also finds the toolbar and menu actions by hard-coded object names ("autoup", "N19"). The dialog should accept any window that offers pages and commands, the way the options dialog and page actions are being moved over. This stops the upgrade code from depending on the main window's internals.

Today UpgradeDialog::installCommands takes a MainWindow*. It looks up the actions named "autoup" and "N19" through form->action(). It connects each action that exists so that it calls run(form). The header forward-declares MainWindow only for that signature. Its comment names the two object names directly. OptionsDialog and PageActions are switching to a PageHost interface that hands out actions by a Command value. Moving the upgrade dialog to the same interface keeps the command wiring in one style. It also lets it drop the dependency on app/mainwindow.h.

I'll change the header to forward-declare PageHost and take a PageHost* host. The comment will speak of the toolbar and options-menu upgrade commands instead of object names. In the source I'll ask the host for the toolbar-upgrade and menu-upgrade commands. I'll skip any that are missing, as the current loop does. I'll connect to run() on host->hostWidget(), because run() still takes a QWidget*. Callers of installCommands need a look. A test should check that both commands, when present, open the upgrade window, and that a host lacking one of them is fine.